Several test files open a game the same way: a fresh engine, an empty header and comments, then three opening moves from the standard start, committed as a loaded game. That block is copied verbatim in more than one place, so any change to game setup has to be repeated by hand. I want one shared test-support way to start a game from a move list, used by the saved-text and long-text tests.

Today both the saved-texts test and the long-texts fixture's NewGame each call InitEngine and ResetGameHeaderAndComments, build a LoadedGame from "h2e2", "h9g7" and "h0g2", and assert that CommitLoadedGame against currentGameHeader returns 1. I'll put that sequence next to MoveFromText and PlayMove in the testing_support helpers. It will take a vector of move strings and return a bool that is true only when the commit returns 1. The support file then needs the comments, game_loader and header includes. Returning a bool rather than asserting inside the helper means callers wrap it in ASSERT_TRUE. The failure still stops the test at the call site, and it works both in a TEST_F body and in a static void fixture method. Each caller passes its own move list, so other tests can ask for different openings.

While editing the saved-texts test, I'll also fix the ternary that compares moveComments[3].annotation. Its two arms are kUnknownMark and kMarkNone, which are probably of different types, an integer constant and an enumerator. Making the second arm uint8_t{kMarkNone} gives both arms one integer type, so the comparison does not rely on mixed-type promotion. The expected values stay the same. The existing assertions on result, marks and comments should keep passing unchanged against the same three-move game.